Starting the program can hang, or go wrong, depending on what lies where the settings or language file is expected. If the settings file or the English language file is a named pipe, a device, a folder or a huge file, start-up blocks or reads without end. A full disk while saving must not damage the existing settings file. Out-of-range numbers in the settings must not break start-up. When the program's folder cannot be written, the command-line and the graphical program should share one user settings file. Merely starting should create nothing; that file should appear only when settings are first saved. Start-up tests should pin all of this down.

Today SysInfoPath chooses the file beside the program when that file, or the program's folder, can be written. Otherwise it uses QStandardPaths::AppConfigLocation. That location is named after whichever program asks, so the command-line and graphical programs each get their own settings. Worse, the lookup itself calls mkpath and copies the shipped file into the user folder. A plain read at start-up therefore creates folders and files. I want the user folder under GenericConfigLocation, named after the product so both programs land in the same place. Until the user's file exists, the path should stay on the shipped file beside the program. Reading then has no side effects, and only writing creates the user file. Copying on first read would be the other obvious route, but it is exactly the side effect I want gone. Because the path now points beside the program until a write happens, I still need to check that WriteSysInfo picks the user's file and creates its folder in that case.

For the sharing test I turn on QStandardPaths test mode so a real configuration is never touched. I give StartUp a program folder that does not exist, so it is not writable. The test asserts that neither that folder nor the user folder exists after start-up. It then sets LanguageIndex to 1, writes, and expects SysInfoPath to be the user file. Finally it restarts under both application names, xkm-cli and xkm-cps, and expects "English" each time. The test must restore the application name, remove the folder and switch test mode off again, so later tests are unaffected.

The odd-file case comes from the ini reader opening whatever is at the path. Opening a pipe for reading waits for a writer that never comes, and a device never reaches its end. The ini-file tests pin the reader's side: such things read as empty and are refused for writing. On the start-up side I put each of pipe, folder, device and huge at both SysInfo.Ini and English.Ini, and require StartUp to finish in under 1000 ms. The pipe releaser with its two-second timeout probably unblocks a stuck open, so a regression fails on the timing check instead of hanging the run. After start-up the defaults must hold. LanguageIndex is 0, or 1 when a real settings file asks for English. ComPort is "Com1", and ReadOk is the built-in Chinese text. WriteSysInfo must fail when the odd thing is the settings file and succeed when it is only the language file. Either way the thing is left as it was: the device stays a symlink and the folder stays a folder.

A full disk gets its own test. The settings file holds known bytes, and a simulated write failure after 10 bytes makes WriteSysInfo fail. The test requires the error "No space left on device" and the old bytes unchanged on disk. That only holds if saving goes through a replace-on-success path rather than truncating in place.

For the round trip I add boundary rows. DefaultLanguage=2147483647 and 1000000000 must survive as written. 2147483648 no longer fits in an int, so NumberOr falls back: the name becomes "Chinese" and the written value becomes "0". PicID at both int extremes must come back unchanged.

I also time ReadSysInfo inside that round trip, with the same 1000 ms bound, so slow parsing of a normal file is caught too.